A handful of lines in the player window test are longer than the project's column limit. They are the `param.dat` setup in `ShowsThePictureAndItsControlsDriveTheEngine`, the two waits that check the play button reads "Play" again, and the check that the status text begins with "Snapshot saved: ". Running the project formatter over the tests rewrites them, so the file does not pass a format check and every unrelated edit picks up noise. These lines should be brought into the formatter's layout with no change to what the test does or asserts.

The test `ShowsThePictureAndItsControlsDriveTheEngine` works as it stands. It writes `param.dat` with a `SnapshotPath` and `JpegRatio=90`, opens a clip, pauses, and waits for the `play` button's text to become "Play" within 5000 ms. It then takes a snapshot and checks the status text prefix. Finally it plays to the end at speed 8 and waits on the button text again. The problem is only layout. Those statements run past the column limit the formatter enforces, and the other sources, such as the camera dialog tests, the files dialog and the on-display dialog tests, are being reformatted at the same time to the same rules. So this file is one part of a formatting pass across the tree.

The fix is to lay out each long line the way the formatter would. The `ASSERT_TRUE(test_support::write_text(...))` call fits on one line once it breaks after the opening parenthesis. The two `QTRY_COMPARE_WITH_TIMEOUT` calls keep the first two arguments together and move the `5000` timeout onto an aligned continuation line. The `EXPECT_TRUE(...startsWith(...))` moves its streamed `<< window.status_text().toStdString()` message onto the next line with extra indentation. I could hand-wrap these differently, for example by pulling the button lookup into a local variable, but that changes the code rather than its layout. It would also drift from what the formatter produces, so the next format run would touch the file again. Matching the tool's output exactly is the point.

Edge cases are small but real. The macros must keep their arguments in the same order, and the timeout must stay 5000 in both waits. The streamed failure message must stay attached to the same `EXPECT_TRUE`, not end up on a separate statement. The `param.dat` string concatenation must stay byte-for-byte identical, including the `\n` separators, because the player reads `SnapshotPath` from it. The test later checks that the snapshot lands under `shots/00a0b1c2d3e4/`, and that depends on that string.

Nothing else in this file needs to change. No new test is needed, since behaviour is unchanged. The check is that the test builds and passes as before, and that running the formatter over the file afterwards leaves it untouched.